Constructing a session bus probe can throw when the system cannot start another thread, and that failure escapes to the caller. The probe should still be usable under thread exhaustion and give its answer when someone asks for it, not abort construction.

Today the SessionBusProbe constructor fills m_result in its initializer list by calling std::async with std::launch::async, which runs ask(address, timeout) on a new thread and shares the future. If no thread can be created, std::async throws std::system_error, so constructing the probe fails. A probe is a side check, so losing it to resource pressure is out of proportion. Passing the combined launch::async | launch::deferred policy would let the library choose, but it may defer even when threads are free, and then the probe would stop running early in the background. Instead I keep the async launch and, only when it throws std::system_error, fall back to std::launch::deferred. Then ask runs on whatever thread first waits on the shared future.

The body needs the lambda built once, before the try, so both branches reuse it. That means m_result is default-constructed and then assigned, and system_error needs its own include. In the deferred case the caller blocks for up to the timeout the first time it reads the result, which is acceptable. A test should force the async launch to fail, probably through some injection seam, and check that the probe still constructs and returns the same Result that ask would give.